The terminal GUI test covering live traffic in the hex view leaves no visual record of what the page looks like. We want the test to also capture an image of the terminal while hex data is arriving, so the hex display can be reviewed or used in docs without a manual run.

In TheShownViewIsSelectedCopiedAndExportedWhileDataArrives the test waits until the hex view has at least three rows, then checks that only the FORMAT_HEX receive view is shown. At that point the page is in a known, populated state. It is the natural moment to take a picture before the test goes on to check tab order and the logging buttons. The project probably already has a SaveScreenshot helper in the test fixture or a shared GUI test utility. I should confirm that it exists and what it returns before relying on it.

I'll call SaveScreenshot("terminal-hex.png") right after the visibility loop and wrap it in EXPECT_TRUE. A failed capture then shows up as a test failure but does not stop the remaining checks, which ASSERT would. Capturing earlier would risk an empty or half-drawn view, and capturing later might catch the focus changes from the tab-order checks. The output location and how screenshots are collected probably depend on the helper and may need a look.